Saving the work only accepts DMF or text STL by file ending, so a user who wants the machined solid as a VRML model for a viewer or another tool has no way to get one. Saving to a path ending in .wrl should write the work as VRML.

Today SaveWorkFile picks an OutputFormat from the path ending, trying .dmf and then .stl, and fails with OutputFormatNotAvailable otherwise. SaveWork then switches on the format and hands DMF or the STL variants to their writers. Anything else falls to the default and returns kFileWriteFailed. So even where OutputFormat already has Wrl and WrlCompressed values, nothing routes them to a writer. I'll include the VRML writer's header here and add the cases in SaveWork. Both Wrl values share one branch that builds VrmlOptions, sets gzip only for WrlCompressed, and takes the colour from the work colour setting, so the model looks as it does on screen.

The ending check gets .wrl, matched with EndsWithNoCase like the others, and it maps only to plain Wrl. Choosing the compressed form by ending is left for later. I also need to update the header comment on SaveWorkFile. Tests should check that a .wrl or .WRL path produces a VRML file with the work colour. They should also check that WrlCompressed passed to SaveWork yields gzip output, and that unknown endings still fail with the message.